The engine's tests and benchmarks cannot see how screencast frames move through the new frame pipeline, and they have no way to compare the frame worker against the old path where the UI thread decodes PNG frames. They need to read the pipeline's named counters and turn the worker on or off for screencasts started after that, without touching the engine interface.

Today this file declares the engine's CEF-style exports through the CEF_ENGINE_EXPORTS macro and implements a few of them, for example cef_urlrequest_create, which passes the current user agent to devtools::CreateUrlRequest. The frame pipeline keeps named counters, and the browser side keeps an atomic flag, set through SetFrameWorkerUse, that decides whether new screencasts use the worker. Neither of these is reachable from a test harness that loads the engine as a library. The test fixture wants EngineFrameCounter and UseFrameWorker helpers, so I need two plain C exports. I am keeping them out of the CEF_ENGINE_EXPORTS table because they are not part of the engine interface, and a comment will say so.

orv_devtools_frame_counter passes the name on to devtools::FrameCounter and returns -1 for a null name, so a caller's mistake gets a clear sentinel instead of a crash. I still need to check what FrameCounter returns for an unknown name. orv_devtools_use_frame_worker takes an int so the C ABI stays simple and converts it with use != 0. The comment should make clear that the switch only affects screencasts started afterwards, because UpdateScreencast reads the flag only when a screencast starts. A test should flip the switch, show and hide a page, and check that the worker counters move only while the worker is on.